When the program saves a file that holds a password, such as a settings file with proxy credentials, the file gets the mode of the file it replaces, or 0666 & ~umask when it is new. That often leaves it readable by other users. Saving such a file should make it readable and writable by its owner only.

Today AtomicWriteFile writes to a temporary file in the target's folder and then replaces the target. For the mode it keeps the replaced file's st_mode & 07777, or for a new file it takes 0666 masked by the umask. The caller has no say. I don't want callers to chmod after the save, because the file would briefly exist with the wider mode. I also want to keep the default behaviour for every existing caller. So I'll add an optional int permissions parameter that defaults to -1. When it is non-negative it wins over both branches and is masked with 07777.

TIniFile::UpdateFile then takes an ownerOnly flag and passes 0600 or -1. Its header and its callers that write secrets still need to be updated, and I should check them. Tests should pin down four things. An explicit 0600 overrides a replaced file that is 0644. It also overrides a new file under a permissive umask. The default still keeps the old mode. Saving through a symlink sets the mode on the target.